The end-to-end tests judge the screen by wall-clock time. On a loaded machine, or under sanitizers, the program may draw only a frame or two in the time a check allows. When that happens, settled pictures and turning checks fail spuriously. The waits should be measured in frames the program actually shows, and wall-clock time should only cap them, so slow machines get as many tries as fast ones.

Today `settled()` grabs a frame, then loops for up to 20 × `patience()` seconds. Each pass sleeps 0.3 × `patience()` and returns as soon as two grabs match. The test file has its own `eventually` template, based on `time()`, and `turns()` pauses a fixed second between grabs. None of this counts frames, even though `framesShown()` exists. Under load, two grabs 0.3 s apart can span zero frames, so they compare equal and a picture is called settled before it has drawn. A fixed deadline can also expire before the program has drawn enough frames to change at all.

I'll move `eventually` into the driver as a `std::function` taking seconds. It gives up only once the stretched seconds have passed and, where frames are counted, ten per second's worth have been shown too. It always gives up at ten times the seconds. `waitFrames(count)` polls `framesShown()`. On a compositor, which doesn't count frames, it falls back to a `patience()` pause. `settled()` then means equal over two frames, and `turns()` uses `waitFrames(2)`. Tests should check that a still picture settles and a turning one does not.